The tool tests each carry their own copy of the code that runs the qxtree binary and captures its exit code, stdout and stderr, along with their own file read/write helpers. The SDL-based tests likewise each build and push mouse, key and text events by hand. This duplicated test plumbing should live in one shared place, so that the copies cannot drift apart and new tests do not copy it yet again.

This file defines its own Outcome struct (exitCode, out, err) and a Slurp helper. Its Call method builds a shell command from QX_BINARY_DIR plus "/qxtree", sends stdout and stderr to files in the fixture's directory, runs it through std::system, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The import tool test has a near-identical copy, plus a Spit writer. I'll move these into a shared test header and have Call become a one-line forward that passes the tool name "qxtree", the arguments and dir_. The shared runner needs to keep the same behaviour so existing assertions on exit codes and captured text still hold: the -1 for abnormal termination, capture files inside the given directory, and the binary resolved against QX_BINARY_DIR. Making the tool name a parameter, not hardcoding qxtree, lets other tool tests reuse it later.

I'll pull Outcome and Slurp in with using-declarations, which keeps the rest of the test body unchanged. The SDL event helpers get the same treatment in a separate shared header. The existing tests are the check. They should still pass without edits to their assertions.